On the vCard step of the wizard, keyboard users cannot tab from the step's controls into the vCard version selector and the card preview in a sensible order. Tabbing from the change-path button should reach the contact selector, then the card, then the Previous button.

The vCard step already has the contact selector, the `card` text view and the version option buttons. The test checks that clicking `Opt3` switches the output to VERSION:3.0, so these widgets are built and wired. What nothing seems to define is their place in the tab chain. The selector and card are probably created or reparented after the step's other controls. That would leave Qt's default order, set by creation, putting them somewhere unexpected relative to `CmdChangevCardPath` and the navigation buttons. I will probably set the order explicitly with `QWidget::setTabOrder` where the step's widgets are laid out, chaining the change button to `contact`, then `card`, then `cmdPrevious`. Counting on creation order would break again the next time the layout changes.

The test should pin the exact sequence. It gives focus to the change button, then sends Tab to whatever `QApplication::focusWidget()` reports, comparing each hop to `contact`, `card` and `cmdPrevious`. One edge case is the card view itself: if it accepts Tab as text input, focus would stay inside it. It probably needs to be read-only or have tab-changes-focus set, which I still need to confirm. The test also needs `QApplication` included.